The test sources no longer follow one formatting style. Single-line loop bodies and statements that run too long sit next to code that wraps them. The sources should be brought to one consistent layout so that diffs stay readable and the formatter leaves them unchanged. Test behaviour must not change.

In this wget test, two range-for loops keep their bodies on the same line. One calls site.add_file for each tree entry. The other fills expected with checksum(content). The other test files show the target layout: a loop or if/else body goes on its own indented line, long calls and conditions break before the column limit, and string literals built from adjacent pieces are stacked one per line. The cleanest route is to apply the project's formatter configuration across the test tree rather than hand-editing only the spots I notice. That keeps the result reproducible and lets a formatting check hold it.

Nothing semantic may move. Adjacent string literals still concatenate the same way after being split across lines, including the split NUL escapes. The loops keep the same bodies without braces. No new test is needed. The existing suites passing unchanged, and a formatter run producing no further edits, is the check.